Reading the event list makes every row hold several separately allocated strings (its id, name, detail line and date text). With 10k rows that means a lot of small allocations and memory held. Rows should cost less memory and allocation without changing what the list shows.

Right now readListSections returns a std::vector<ListSection>, and each ListRow owns std::string fields for its id, name, details and dateText. Many rows share the same detail lines and dates, yet each row keeps its own copy, and a text of its own costs the row a heap block. I am turning those fields into string_views that point into texts kept alongside the list. That means the sections can no longer travel alone, because something has to keep the viewed bytes alive. So readListSections now returns a struct holding the sections plus owners for those texts, and AppReport stores that struct in place of the bare vector. I am not interning into a shared map, because bulk blocks that never move let a view stay valid however the list itself is moved.

The callers change to match. This benchmark iterates list.sections for its row count. The JSON benchmark assigns report.list. The tests compare .sections and build their ids from the views. The comparison by value still works because string_view equality compares the content. One edge case: a piece bigger than the usual block size needs a block of its own size. Tests should pin down that batched reads and reads from objects give equal sections, and that the views stay valid after the list is returned, which means after it has been moved.